The test helpers are scattered across the feature folders. Anything used for waiting on the event loop, reading the shell screen, setting up the program's private settings home or writing skin fixtures lives in places like the session and skin folders. The names are tied to one feature as well; "SessionTestHome" serves the app delegate, device, panel and builder tests too. As a result, every test pulls in a session or skin header to get generic helpers, and it isn't clear where shared test support belongs. Move these helpers into one shared support area with neutral names, so each test includes only what it uses.

Right now the app delegate test gets its helpers from three feature-local headers. "session/SessionTestSupport.h" supplies SessionTestHome, waitUntil, screenContains, screenText and typeLine. "skin/SkinTestSupport.h" supplies writeFile, toBytes and minimalSkin. "skinbuilder/BuilderTestSupport.h" supplies the builder helpers. The session header also seems to bring in gtest for its users, because this file never includes it. A small translation unit exists only to force SessionTestHome::instance() to run at static initialisation. The file-top comment also names SessionTestHome.

I don't want to simply move these headers into support/ unchanged, because each one still bundles unrelated things. I'll split them by purpose. EventLoopWait holds waitUntil. ShellScreen holds screenContains, screenText and typeLine. ProgramHome is the renamed private settings home. SkinOnDisk holds the skin fixture writers, and TestFiles and LogCapture cover the other users. BuilderTestSupport moves under support/. The rename from SessionTestHome to ProgramHome matters because the home isn't specific to sessions. It backs SettingsStore for every test that calls resetSettings. Since gtest will no longer arrive through the session header, each test file has to include <gtest/gtest.h> itself or get it from DeviceWindowFixture.

In this file, the using-declaration changes to test::ProgramHome. SetUp still calls ProgramHome::instance() before anything else and ProgramHome::resetSettings() after the resources environment variable is set. That order matters because SkinLoader::loadAll is expected to find four skins. The launch-case loop keeps resetting settings for each case. The fixture writes with test::writeFile, test::toBytes and test::minimalSkin, which must now come from SkinOnDisk. The file comment should name ProgramHome.

Other files need the same treatment. These include the device window controller, shell view, session manager, terminal panel and skin frame view tests, plus DeviceWindowFixture. The skin-loading test switches to SkinOnDisk. The builder model test switches to support/BuilderTestSupport and TemporaryHome. The old static-init file goes away or moves. I still need to check whether ProgramHome::instance() is reached early enough everywhere, since several tests only call resetSettings. I also need to confirm the build lists the new support sources. No behaviour should change. The existing tests, including the four-skin assertion, the launch cases and the shell SIGTERM test, should pass unchanged. That is the check that this is purely a reorganisation.